Control labels (buttons, checkboxes and similar) get cut off because Qt's fonts run wider than the frames the windows were laid out for. The Options window's rule checkboxes are one example. A label that does not fit its control should still show in full. Controls that belong together should keep a matching look.

Right now BControl places its widget through the inherited BView::PlaceWidget and leaves the font alone. The frame sizes come from the original layout, and Qt's default font is often wider than that layout allowed for, so the text gets clipped. Enlarging frames would break the window geometry the tests pin down, such as the Options frame. So I'll override PlaceWidget in BControl. After the base placement, while the widget's sizeHint width exceeds its width, I'll step the font stretch down from 100 in steps of 3 and stop at a floor of 70. A label that still doesn't fit at the floor stays clipped rather than becoming unreadable.

Condensing each control on its own would leave siblings in different widths, which looks odd inside one group box. So I'll add a free function, MatchLabelFonts, that applies the narrowest stretch in a group to every member. A stretch of 0 means unset and counts as 100. COptions calls it for the freeze, auto-complete and deal-one boxes after adding them. The header needs <vector> and the source needs <algorithm>. A test should check that a group's stretches end up equal and that the frames stay unchanged.